The car assistant tab only understands the car link's own framed stream. Many cars run firmware that just prints lines of numbers (including ">name:value" lines) or sends JustFloat frames, and today that data is shown nowhere. I want to choose, per source, whether the bytes are car frames, text lines or JustFloat, and have the latter two plotted on the oscilloscope. The choice should survive restarts, be recorded in captures and restored on replay, with older captures treated as car frames. The camera and CCD pages should say why they stay empty under the other protocols.

Right now `car_read` hands every byte to `m_parser`, the `CarFrameParser`, and then calls `m_cameraView->showNewest()`. The parser's handlers feed the camera, CCD and scope views. `framesHandled` sums the parser's counts for Image, Ccd and Scope, and the capture controls use that count to decide when replay has made progress. Nothing else reads the stream, so text or JustFloat output from a car is lost. The text and JustFloat decoders already exist, and `ScopeView` can already take decoded rows and name channels. The tab just never uses them.

I will add a protocol combo to the tab, `car_protocol`, ordered like a new `CarTab::Protocol` enum: CarFrames, TextLines, JustFloat. When a link opens, `onLinkOpened` disables the combo and calls `startDecoding`. That function throws away any earlier decoder and builds a fresh one, so a half-read line or label set from the previous stream cannot leak into the next. For car frames it only sets the scope's feed back to CarFrames and leaves the parser path alone. For the other two it stores the decoder in `m_decoder` and routes rows to `m_scopeView->appendRow`. For text it also keeps a typed `m_textDecoder` pointer, so that after each read `ScopeView::followLabels` can rename channels and report refused labels. That needs a `firstRefusedLabel` accessor on the decoder. When decoding is active, `car_read` goes to the decoder and skips the parser, and `framesHandled` returns `rowsDecoded()`, so capture progress still moves. On close I call `flush()`, because a pending ">name:value" round is only finished by the next line, and that line will never arrive. Then I re-enable the combo.

Where to persist the choice: `soft_cfg.bin` holds a record with a fixed layout and has no room for it. The language choice already lives in its own config file, so I will rename `languageSettingsFile` to `programSettingsFile` and give `ToolTab` program-level save and load hooks that `MainWindow` calls. The value is stored as a key string ("car", "text", "justfloat"), not as the index, so reordering the combo later does not silently change meaning. An unknown string is ignored by `protocolIndex` returning -1. Writing the setting now needs a sync and a status check, with an error dialog if it fails.

Captures need the protocol too. A capture recorded as JustFloat and replayed as car frames would be garbage. `captureHeader` gains a "protocol" entry with the same keys, `settingDifferences` checks "protocol" alongside the image, ccd and scope prefixes with a readable name in `settingName`, and `applyRecordedSettings` sets the combo. Captures from before this change have no protocol key. `startReplay` copies the header and fills in "car" for them, so they compare as car frames and do not raise a spurious question.

In the UI, the camera and CCD pages get a word-wrapped note label that names the chosen protocol and is hidden only for car frames. `showProtocolNotes` runs whenever the combo changes and once during construction. The protocol combo probably sits in the panel column above the capture controls, so their insert position moves from 2 to 3. I should check the .ui layout order to be sure.

Tests should cover these cases:
- The program setting round-trips, and an unknown value leaves the combo unchanged.
- `captureHeader` carries the protocol.
- A header without one replays as car frames with no differences reported.
- A protocol mismatch is listed.
- Text input reaches the scope as rows with its labels applied.
- A trailing labelled round appears after close.
- `framesHandled` advances while decoding.
- The notes are visible exactly when the protocol is not car frames.